If a page holding the long examination texts gets damaged, nothing notices. The database still opens, because opening never reads that page, and saves and deletions keep succeeding because they never touch it either. So people go on writing into a file that is already corrupt, and they may keep backing it up, without knowing. I want the damage found while the program is idle. Once it is found, no further write should be accepted. The command line's writing commands should also refuse, before writing anything, to work on a damaged file, and should say how to recover.

At present a damaged leaf page in the 长字段 table goes unseen. Opening the store reads the schema and the pages on its own path, and a normal save appends or updates rows without walking the whole tree of long texts. A leaf in the middle of that tree can hold garbage for as long as no query happens to touch it. The program then reports success on every write. That success is wrong in spirit: the file as a whole is no longer sound, and the longer it goes on being used, the further the last good backup falls behind.

Checking the whole file at open would be the obvious fix, but it would make every open as slow as the file is large. The store is meant to open quickly. What I want instead is a check that runs in small, bounded steps while the program is idle. It walks the store a few units at a time, which is why the test drives it as step(8) in a loop until it reports that it is finished. When it finds damage it does two things. It exposes a user-facing problem text, "数据库文件.edb已损坏". It also puts the store into a state in which saves and audited deletions fail, and errorText reads "数据库文件已损坏". Refusing inside the store, rather than relying on each caller, means that no path can slip a write past a store already known to be damaged.

The command line has no idle time, so each writing command has to look for itself before it writes. openForWriting should run that check right after opening. On damage it prints that the file is damaged, that nothing was written, and that the last verified backup can be brought back with db restore. This check has to leave the store refusing writes as well, so after it reports damage the test expects a save on the same open store to fail. Reads and restore itself must stay possible. That is why the check belongs in the writing path and not in openForCommand.

The test has to put damage exactly where open and save do not go. I plan to save forty examinations, each with 1500 characters of findings, so that 长字段 grows past a single page and its root becomes an interior table page. The test reads rootpage from sqlite_schema and asserts that the page's first byte is 0x05, so the setup fails loudly if the tree shape changes. It then follows the first cell pointer to the left child and overwrites the first eight bytes of that leaf. The page offsets assume 4096-byte pages, which I should confirm against how the store creates its files. The test then asserts that open still returns Ok, as proof that the damage is off the open's path. After that it checks that the idle scrub reports the damage and that the save and the final deletion are both refused. Finally it closes, reopens, and confirms that the check before writing finds the damage afresh without anything remembered from the first session.

The test also has to prove that the scrub loop ends even when the file is damaged. An error partway through should end stepping, not leave it repeating forever. I still need to look at whether a write started in the same transaction as the discovery is rolled back cleanly.

While I am in these files I will also wrap the over-long lines in the tests and in the store, bin and pairing sources to the narrower column limit. These are layout changes only, with no change in behaviour.